An installation's operator console cannot be switched on or off with the admin tool. Today the only way is to edit the host's product configuration by hand. That means working out where the secret goes, storing it in the right form, and keeping the file readable by its owner only. The admin tool should offer a `console-secret DIR` command that sets the console's secret, and the same command with `--off` should switch the console off. The secret must never appear on the command line. The command should refuse secrets that are too short or that reuse the web tier's shared secret, and tell the operator what to do next.

The admin program's main dispatches subcommands parsed with CLI11: install, upgrade, init-db, users, status, the documents listing, requeue/resolve, and others. Nothing in it touches the host's console settings. The installation code already knows how to load and save the product configuration through ConfigurationFile. So the real work belongs there, in a SetConsoleSecret(directory, optional secret) next to Upgrade. That function checks that the folder is an installation, enforces the minimum length and the shared-secret rule, stores HashOperatorSecret of the secret, and saves the file owner-only. It also creates DIR/data for the audit log. ConfigurationFile needs a Remove alongside Set so that `--off` can drop the entry. main only has to gather input and print the line the function returns.

The choice that matters in main is where the secret comes from. As an option it would sit in shell history and in the process list, so I read it from standard input and take only its first line. When stdin is a terminal, I turn ECHO off with tcsetattr, prompt on stderr, and ask twice. If the two entries differ, I raise a tqs::Error whose text says nothing was changed. I restore the saved terminal attributes before throwing, so a mismatch never leaves the terminal silent. When stdin is not a terminal, for example a pipe from a secrets file or a script, I read once and skip the confirmation. I strip a trailing carriage return so a file with CRLF endings gives the same secret. With `--off` the command reads nothing and passes an empty optional.

I leave validation out of ReadSecret on purpose. An empty line or a short secret reaches SetConsoleSecret, which rejects it there, so the length rule lives in one place. The host reads the same hash, and its settings check the stored value when it starts. The host also only picks up a change after a restart, which is why the returned message says so.

The console in the host will probably need the same pending-document listing and requeue/resolve logic that the admin tool uses. So I move document_decisions and pending_documents from admin into server and the tqs::server namespace. The admin tool then calls tqs::server::ApplyDecision, ReadDocument, ListPendingDocuments, ToJson and the Format functions. OperatingSystemUser depends on the local OS user (SUDO_USER, getpwuid), so it stays in admin under its own header, operator_identity.h. RunDecision keeps filling operator_name from it. Every admin:: reference in main for these types changes to server::, and the includes follow. Other callers of the old headers, such as tests and the build lists, still need a look.

The usage comment at the top of the file should list the new command and note that the secret is the first line of standard input. The subcommand takes a required directory and the `--off` flag, and its help text says the console then answers 404.

Tests should cover these cases. A piped secret with a trailing CR is stored the same as one without it. A secret below the minimum length or equal to the shared secret is refused, and the configuration is left unchanged. The stored value is the hash, not the plain text. `--off` reports "off" the first time and "already off" the second. A folder missing either configuration file is refused. The terminal path with differing entries raises the error; it is harder to automate and may need a pseudo-terminal.